When a user runs "shortcut set" with a combination that another application already holds, the action is left with no working shortcut at all, and that state is saved for the next start. The action should keep its previous binding, now and after a restart. The error should name both the rejected combination and the one that stays.

Today shortcutCommand calls HotkeyStore::shared().rebind with the parsed shortcut. rebind stores the binding, saves it and re-registers the action. If Hotkeys::isBound then reports false, the command returns a bare "could not be registered". By that point the unusable combination is already persisted and the old one is unregistered, so the user loses a shortcut that worked. I could check for a free combination before rebinding, but the only reliable test is to try registering it. So the store gets a tryRebind that remembers the previous stored entry. That entry may be absent, meaning the default. If registration fails, tryRebind rebinds back to it and returns false, and that re-registers and re-saves the old binding.

The command then reports the failure using displayKeycaps, naming the rejected combination and the effective one that "stays". The test for the taken combination should check three things. The command exits with 1. The error contains "Ctrl+Shift+R stays". The settings do not mention recordAndUpload. The old key should still fire both right away and after a restart.